The concurrent-saves test can split the P.O.s among its script hosts wrongly. Each host works out which P.O.s it owns, and how many segments each has, from its own list view once its load is showing. By then another host may already have saved and taken a P.O. off the load. The list then differs between hosts, so two hosts can claim the same P.O. or one can go unclaimed, and the history counts drift. The division should be fixed, the same for every host, and drawn from the load as generated.

Today each HostRun plays its scripted opening lines and then, on the first call that finds `owned` empty, walks `list.order()` in its own `lvwOrderIDs`. It counts rows per P.O. text into `segments` and takes every kHosts-th distinct P.O. from its `index` on. All four hosts run at once against one service, and each saves after each toggle. So by the time a slow host reaches this step, a faster host may already have taken one of its P.O.s off load `kLoad`. That P.O. then no longer appears in the slow host's list. The distinct-order sequence shifts, the `i += kHosts` slicing no longer lines up between hosts, and ownership can overlap or leave gaps. Two hosts toggling one P.O. break both the on/off expectation and the per-person history count.

The cure is to decide ownership once, before any thread starts, from a source every host agrees on. The load is freshly generated with every segment on it, so I can open the database read-only and run `SELECT OrderID, COUNT(*) FROM VOZA_OrderHeader WHERE OutgoingLoad = kLoad GROUP BY OrderID`. I deal the rows round-robin to the runs, storing each P.O. with its segment count in `owned` and marking it on in `onLoad`. That gives the same counts the list used to supply, but without depending on timing. I prefer this to having hosts coordinate over a shared list, because the database is the ground truth the test checks against anyway. The `Database` lives in its own block, so it is closed before the service sees traffic.

With `owned` filled up front, the run loop gets simpler. There is no lazy setup and no `segments` map. Each step takes `owned[saves++ % owned.size()]`, flips `onLoad`, and adds that entry's count to `historyEntries`. The `index` field and the `person()` accessor give way to a plain `person` set by the launching loop. The thread lambda then captures `i` by value and refers to `runs[i]`.

One edge case is a host that owns nothing. The old code returned `nullopt` when `owned` was empty. The new loop would take a modulo by zero. With `kSegments` at 400 there should be far more P.O.s than `kHosts`, but that assumption is now load-bearing and worth keeping in mind. The loop that finds the chosen P.O.'s position in the list and queues `save` stays as it is.

For the checks I drop the local `count` lambda and the explicit `service.stop()`, and read through a `queryText(dbPath, ...)` helper. I probably get it via the `DemoRouteService.h` include, which I still need to confirm. Since it returns text, the expectations compare against "0" and `std::to_string(run.historyEntries)`. I also need to confirm that reading the database while the service object is still alive is sound. Probably the service stops in its destructor, given that another fixture is dropping its explicit `stop()` call, but that deserves a look.

The test should keep pinning down the same things. Each host exits with status 0 and saves more than once, and every save reports `kSaved` with nothing else shown. Each owned P.O. ends wholly on or wholly off the load as its host last left it. Each person's `VOZA_OrderProgressHistory` rows equal the segments they toggled. Ownership is now disjoint by construction, so any mismatch points at the service and not at the test.